Several single-series entry points, demeaned among them and gst_prepare in another file, each repeat the same boilerplate. They wrap the one argument in a temporary tuple so it can go through the batch input path, and demeaned also builds its output tuple by hand. The duplication is error-prone. These bindings should share one way to validate a single series and return a tuple of columns, with behaviour unchanged.

Today demeaned packs slots[0] into a one-element tuple with PyTuple_Pack, checks it for failure, and passes it to batch_input at index 0. Only then does it take input->series[0]. gst_prepare does exactly the same. At the end, demeaned allocates a tuple of columns.size() items and moves each owned column into it with PyTuple_SET_ITEM. Nothing here is specific to these callers, so I'm moving both patterns into small helpers: single_series_input, which takes a BorrowedRef, and tuple_of, which takes the column vector.

The main risk is drift in behaviour. single_series_input should probably still go through batch_input. That way validation and error text for a bad argument stay identical, and a failed allocation still surfaces through fetch_or_system_error. tuple_of has to release each column only after the tuple is created, so nothing leaks if PyTuple_New fails. I still need to check which other bindings repeat the same packing and could switch over. Tests should cover invalid-input errors and the output of demeaned: its tuple length and the order of columns.